Opening or jumping to the end of a very long source document stalls the window: before the shown lines can be coloured, every line above them has to be lexed in one go. The catch-up work should come in short slices, so the editor keeps responding while colouring catches up.

Today stateBefore walks from m_validBlocks to the requested block in a single loop, lexing each line and storing its end state in m_endStates. It stops early only when a line past m_dirtyEnd and below m_knownBlocks ends in the same state as before. On a fresh or heavily edited document far above the view, nothing bounds this loop. I will move the loop into a readStates(blockNumber, budget) that takes away each line's size plus one from a character budget and stops once the budget is spent. It returns true only when every state up to the block is known. stateBefore keeps its behaviour by passing the largest qsizetype. A line longer than the whole budget is still read, because the budget is checked before each line. m_knownBlocks must be updated even when a slice stops early.

colourShown probably should ask for a slice of about 1 << 19 characters per turn and come back later until readStates returns true. How it reschedules still needs a look. A test should check that reading in slices ends with the same end states as one full read, and that the early stop after edits still works when it happens partway through a slice.